Loading a free number after a used one in the database programming windows can leave a record name behind. TForm39, for example, empties only one of its two long payment-form records. The number then still counts as in use, and the statistics question appears for a free slot. Every window should treat a free number as free.

Each window that overrides Zajety now does two separate jobs. It tests names in its own set of records, and in Wolny it empties those names by hand. In TForm30 both loops walk kModeleTypow. In TForm28 both walk types 1, 2, 3, 5 and 7. TForm39, though, tests all three payment-form records but clears only the short one and, by TypKasy, either the JX or the OMRA record. A name left in the other long record keeps Zajety true for a free number. The test and the clearing can drift apart because they are kept in two places.

I'll give the base class one virtual list of record spans, RekordyZajetosci, which defaults to the model's Rekord(). Zajety becomes non-virtual and checks for a name in any span of that list. The base's handling of a free number empties element 0 of each span. The subclasses then only say which records count, and the hand-written clearing in their Wolny methods goes away. TForm28's comment about the click writing at once also has to change. I prefer this to fixing TForm39's branch alone, because a list that names the records once keeps the in-use test and the clearing in step for every window.

Tests should load a used number and then a free one. They should check that the program button writes at once without the statistics question. The TForm39 case should cover the long record of the other model still holding a name.